The database unit tests have grown into a second copy of checks that other tests already make. A BEGIN inside an open transaction, a scope that outlives its database, stream round-trips of every value type, nested leases from the statement cache, VACUUM after a half-read result, settings defaults and a hard-coded column count of a saved record are all asserted here and elsewhere. A schema or behaviour change then breaks several places at once. Each behaviour should be pinned in one place, and this file should say in its comments where the rest is covered, without losing coverage.

Today `scopesThatCannotStartOrFinish` checks three things. A BEGIN issued past an open transaction leaves a `TransactionScope` inactive with a "within a transaction" message. A COMMIT that fails on deferred foreign keys rolls everything back. A stale scope whose database was destroyed and re-initialised counts nothing in the new one. The record tests also assert `saved.size()` as 15 + 3 + 8 + 24, a `distinct` over a join, and `has`, `record` and an encoding error from `run`. `statementsAreKeptAndReused` runs VACUUM after a row read from a longer result and leases the same text twice from a `StatementCache`. The settings test covers `lastBackup` keeping its text, a stored `access` string list, and a `journalDayCount` default that is written once. `storedFormsAndReadBack` round-trips seven streamed types and checks the QPoint encoding error. The last table test checks that an UPDATE gives a table with no columns.

The problem is not that any of this is wrong. Much of it is checked again by the end-to-end and backup tests, and some of it is brittle. The column-count sum breaks whenever a column is added, even though nothing in this file is about columns. The same pruning runs through the dialect tests, the schema test and the node tests, so I want one rule applied everywhere. A behaviour lives in the test closest to where a user would see it. The lower-level file keeps a representative check and a comment naming where the rest lives.

I am not turning the repeated checks into data-driven rows or moving them into helpers. That keeps the duplication and only makes it cheaper to write. Deleting whole test functions would lose checks that only this file makes. So I keep the failing-COMMIT path and rename the function to `scopeThatCannotFinish`. The QSKIP reason drops the second-BEGIN warning, because no second BEGIN is left, and keeps the missing deferred keys on PostgreSQL. For storage I keep one plain-value encoding check and the date/time-by-name read of `ctime`, now read through `settings()` as a date/time type. The cache-capacity check stays, with `StatementCache cache` declared just before it now that the leases above are gone.

Each comment that points elsewhere is only honest if the named test really asserts the thing. Before deleting anything I still need to confirm some cases. The backup tests' compactions must run with kept statements in the cache. `lastBackup` must keep its text in the server tests. Lists and maps must cross the wire in test_api's settings. A truth value must be read back in `journalAndSettings`. If any of these does not hold, that check stays here. The stale-scope and BEGIN-inside-transaction cases do not get a pointer comment, so I need to find out whether another test covers them. If none does, they stay.

Some things may be left dangling. Once the `run` check with `point` is gone, the `encoding` and `point` locals in the records test may be unused and raise warnings. I need to look at whether anything else in that function still reads them. The `QSqlQuery` use at the end goes away with its check, so its include or usage elsewhere in the file needs a look as well.

After the change, the remaining tests still have to pin down several behaviours on both SQLite and PostgreSQL where they run. A failing COMMIT leaves `openScopes()` at 0, leaves `nodes` empty and leaves no transaction open. The remaining error strings still match each driver's text. A reused statement does not disturb the next use of the same text. The cache stays within `Capacity`. Plain values are stored unchanged, and a date-named text setting reads back as a QDateTime. Running the whole suite afterwards is what shows that nothing was covered only here.